When notes fetched from Nibo are sent to the fiscal import queue, only the written XML file goes along. Nothing says which note the file is, so the queue has no stable way to recognise the same NFS-e when it arrives again on a later run. Each queued NFS-e should carry its identity: its access key when Nibo provides one, otherwise Nibo's own note id, marked as a Nibo id so it cannot be mistaken for a key. This lets the queue recognise notes it has already received.

Today GravaNotas writes one XML per note into the temporary directory, collecting the paths in a local arquivos vector. When tarvo_ is set, it calls EnfileiraDocumentoEF with the company, tdNFSe, TipNibo and the path. The queue can only see a file name, and the file name comes from NomeSeguro of the note number, with a suffix added on collision. That cannot identify the note across runs. The queue function now accepts an identifier and returns whether it actually enqueued. The generic importer counts only the true returns, so the queue probably skips documents it already has. I need to feed it something stable.

The note's "chave" is the natural identity. When it is missing or empty, I use Nibo's "id", prefixed with "nibo:" so it lives in a separate namespace from real access keys. Both fields are read only when they are strings, and they are trimmed. The queue column holds 100 characters, so I cut with Utf8Left rather than a byte substr, to avoid splitting a multibyte character. A note with neither field yields an empty identifier, which the queue has to treat as "unknown" rather than as a shared key.

I keep the identifiers in a member, IdentificadoresNotasNFS, pushed at the same moment a path is pushed, and cleared in Execute alongside ListaNotasNFS. Then I enqueue by index so each path meets its own identifier. I still need to check that GravaNotas runs only once per Execute. If it runs more than once, the member list would run ahead of the local arquivos and the indexes would drift. Tests should cover a note with a chave, one with only an id (giving "nibo:<id>"), one with neither (giving an empty string), and a long multibyte key truncated cleanly at 100 characters. They should also check the pairing between file and identifier when several notes are written.